When `--write-params` points at a file the run also reads or writes, the command refuses with only "--write-params 'X' would overwrite 'Y'". That says nothing about what Y is: the FASTA input, the report, the background file, or one of the format files the run will produce. It is worse when X and Y are the same path spelled differently. The error should name which file it collides with, so the user knows which option to change.

Right now `taken` is a plain vector of paths: the FASTA, the output (explicit or `DefaultOutput`), the background (empty if none), and the `ExtraOutputPath` entries for each requested format. For a multi-run plan that is numbered paths for k from 1 up to `min(runs, kNumberedChecked)`; for a single run it is index 0. The loop skips empty entries, calls `SameFile(target, input)`, and reports the first match. The role of each path is known when it goes into the list and then dropped. I will keep it by storing pairs of path and phrase: "the FASTA file", "the report file", "the background file", and for formats "the <ExportFormatName> file of the run". I build that phrase once per format, outside the numbered loop. I prefer this to rerunning the checks one category at a time, because it keeps one loop and the first-match order stays as it is.

The message becomes "--write-params 'X' is <role> ('Y'); one would overwrite the other". Quoting Y still matters, because `SameFile` can match two different spellings of one file. An empty background still never matches. The catalogue entry `SavedSettingsWouldBeReplacedByAFormatFile` has to expect the full new text for the json case, including the quoted path and exit status 2. Other tests that match the old "would overwrite" prefix probably need the same check.